Several test files each define their own copies of the `RecordingMessages` message-box recorder and the `NoDialogs` common-dialogs stub, and those copies have drifted apart. One records text/caption pairs and the others only text. The tests should share a single definition so the doubles stay consistent and new tests can reuse them.

This test file declares, in its anonymous namespace, a `RecordingMessages` that subclasses `MessageBox` and appends only the text to `shown`. It also declares a `NoDialogs` that answers `showColor` and `showSave` with `std::nullopt` and `showPrinter` with false. The sweep test has an identical pair. The settings-store test records `std::pair` entries and reads `.first` and `.second`. So the same double exists in three copies, and any change to `MessageBox` or `CommonDialogs` must be made in each copy.

I'll move both doubles into a shared test header, `app_doubles.h`, inside namespace `kv::test`. `shown` stays a vector of text strings, so the tests that only check text keep working. Captions go into a parallel `captions` vector instead of pairs. The settings-store assertions then compare `shown[0]` and `captions[0]` separately. Here I replace the `common_dialogs.h` include with the new header and pull the names in with using-declarations. That keeps the existing `Rig` code unchanged. The header probably needs to include `common_dialogs.h` and `message_box.h` itself so it builds on its own.